Top-level windows have no menu bar. Programs that give a window a menu need it drawn in the frame above the client area, with room made for it. Clicking a bar item should open its drop-down or send WM_COMMAND, the way Win32 behaves.

Today DefWindowProc handles a non-client button press in only two cases. It hands presses on HTVSCROLL and HTHSCROLL to StartScrollBarTracking, and it turns a WM_NCLBUTTONDOWN on HTCLOSE into a posted SC_CLOSE. Any other hit code is swallowed and the handler returns 0. Once the hit test starts returning HTMENU for the bar rectangle, a click there needs its own handling, or the menu will never react. I'm adding a branch that handles only WM_NCLBUTTONDOWN with HTMENU and passes the window and the screen point to StartMenuBarTracking. It follows the same pattern as the scroll bars, so the tracking state lives with the menu code and DefWindowProc stays a thin dispatcher.

DispatchMessage also has to send the follow-up mouse messages to the menu tracker, as it already does for scroll bars. The non-client code needs the menu height in its client insets, in hit testing and in painting.

Tests should check three things. A left press on the bar opens tracking. A right press or a double-click on HTMENU does nothing. A press at a point on the close button still closes the window, because the hit test checks the close button first.